An export can still overwrite files that the program keeps for itself. The published copy of the results store ("Resultats2013.serveur") and its lock file are not refused. A name that differs only in case, such as "RESULTATS2013.INI", gets through, even though on a file system that ignores case it is the store itself. Files in the folder the executable runs from, where an installed copy keeps its season, are not guarded either. Any export path that ends up on one of the program's own files, whatever its case or whichever folder it sits in, should be refused.

Today `programFileNames` is a hand-kept list: the season file, the store, its backup, the store name with ".lock", the donors file, the logo and the executable names. `isProgramFile` puts the program folder through `realFolder`, which canonicalises it or falls back to a cleaned absolute path. It then compares `final.path()` to that string and checks the file name with an exact, case-sensitive `contains`. The regular expression for dated and set-aside copies is case-sensitive too. Beyond the program folder, the only thing checked is whether the target is the executable itself.

There are three separate gaps. First, the list has drifted from what the results store actually keeps. The published copy that `publishedcopy` writes beside the store, and that copy's lock, are missing. Second, both names and folders are compared as exact strings. On a case-insensitive file system, "RESULTATS2013.INI" or a folder spelled with different case is the same entry, yet it passes. Third, an installed copy keeps its season beside the executable, and a copy run from its build folder keeps its store there too. If that folder is not the program folder given, nothing guards it.

For the list, I would rather not add the published copy by hand and wait for the next drift. `ResultStore` should own the list of files it keeps beside itself: the store and its lock, the backup, and the published copy and its lock, built from `IniFile::LockSuffix`. The export code appends its own extras to that. `publishedcopy::FileName` should then point at `ResultStore::PublishedCopyName` so the name lives in one place. The literal ".lock" is probably what `LockSuffix` holds, but that needs a look.

For folders, I want to compare by identity on disk rather than by canonical string, through a `safefile::sameFile` helper. On one platform it uses `stat` and compares device and inode. On the other it falls back to comparing canonical paths without regard to case. File names are compared case-insensitively, and the copies' regular expression gets `CaseInsensitiveOption`. On a case-sensitive file system this also refuses a genuinely distinct "RESULTATS2013.INI". I accept that cautious refusal because no sane export wants that name. A small `samePlace` compares the file names and then the folders, trying plain path equality before the identity check. `isFileOf(target, folder)` gathers the three existing tests: a program name in that folder, anything in its "blasons" folder, and any file a program file's own link leads to. I then call it for the program folder and again for the executable's folder. That replaces `realFolder`. The executable check itself moves to `samePlace` as well.

Edge cases: `finalPath` returns empty for a link loop, so an empty result for a program file must be skipped rather than compared. `sameFile` needs both paths to exist. Here it is only asked about folders, since the target's folder exists once `finalPath` resolved it. Without a `QCoreApplication` instance there is no executable folder, so it returns false as before. The temporary-name check stays first.

Tests should pin the command line refusing "Resultats2013.serveur" and "RESULTATS2013.INI" reached through a "/./" path, beside the store, season and backup. They should also pin that an export through a link is refused when the link leads to a file that a program file's own link points at. The description of the existing regular-file test should say so.